Several test and benchmark files build the same stereo render buffers by hand. Each keeps its own left, right and interleaved vectors and fills an au::BufferList with either two non-interleaved buffers or one interleaved buffer. The realtime test also carries its own replacement of global operator new and operator delete to count allocations, with a GCC diagnostic pragma. This duplication makes the tests noisy and easy to get subtly wrong. I want the buffer setup and the allocation counting each written once and shared. The realtime test should keep checking that 200 render cycles allocate nothing.

The realtime test defines a file-local atomic counter and replaces global operator new and the two operator delete overloads. The replacements route through malloc and free, and a pragma silences -Wmismatched-new-delete. Inside the cycle loop the test alternates by cycle parity. Odd cycles get one interleaved buffer of 2 * kFrames floats. Even cycles get two mono buffers of kFrames floats each. The concurrency test and the benchmark repeat nearly the same branch, and the module test builds its two-buffer half by hand. The cause is simply that no shared helper exists.

My plan has two parts. I move the allocation counter into a test-support header so that any test can read a count through allocation_hook::count(). I also introduce a small StereoRenderBuffers type. It owns the three vectors, takes a frame count and an optional fill value, and returns a BufferList for a given interleaved flag. I prefer that over a free function that fills a list from caller-owned vectors, because the caller would still have to declare and size the storage correctly.

Some details need care. Global operator new replacements must be defined in exactly one translation unit per test binary. The hook's definitions therefore probably belong in a source file linked only into the binary that needs it, not inline in every includer. That build wiring still needs a look. list() must not allocate, since the realtime test calls it inside the measured loop. It should only point the BufferList at the existing vectors.

The fill values change slightly. The realtime test used 0.1 for left, -0.1 for right and 0.2 for interleaved, and now passes a single 0.1. The module test used 0.25 and -0.25. The helper's fill convention should be checked, but these tests assert only the render status and an allocation count of zero, so exact values probably don't matter. The concurrency test and the benchmark used zero-initialised vectors, which maps to the default fill. The test still has to pin down that the allocation count after 200 alternating interleaved and non-interleaved cycles equals the count before.